Forking the process while a simulated host is installed can leave the child stuck. Only a fork made through the host's own fork() protects the host's lock, and no simulated device's lock is protected at all. If another thread, such as the event thread or a driver in the middle of an ioctl, holds one of those locks at the moment of the fork, the child inherits it held by a thread it does not have. Every fork of the process, however it is made, should leave the child with the host's and the devices' locks free, without deadlocking against the library's own fork-time locking.

Today SimHost::fork() takes mu_ in a scope around ::fork(), so the child finds it released. That covers only this one path. A fork made any other way leaves mu_ unguarded, and device locks such as SimDriver's mu_ are never held across any fork. There is also an ordering problem. The library installs pthread_atfork handlers that take its own locks, and those run inside ::fork(), after the host has already taken mu_. Library threads call into the host while holding their own locks, so host-then-library in the forking thread against library-then-host elsewhere can deadlock.

I'll move the protection into process-wide fork handlers. They are registered by a static object at program start, before the library registers its own on its first call. Handlers registered later run first in prepare, so the library's locks are taken before the host's, which is the order its threads already use. In prepare I record g_current in a file-level variable, so the release handlers unlock the same host even if the current host changes in between, and a null host means nothing is done. Inside the host, a device calls the host under its own lock, so devices come first. I snapshot devices_ under mu_, lock each device, then lock mu_, and unlock in reverse. SimDevice gets no-op fork_lock/fork_unlock defaults, and SimDriver overrides them. Its mutex has to become VxRecursiveMutex, because the child's only thread must be able to release it, which std::recursive_mutex probably does not allow after a fork. The explicit lock in SimHost::fork() goes away. The library's fork code should take its API lock through a take/release pair so waits still count.

Tests should fork while another thread holds a driver's lock, and fork by a path other than SimHost::fork(), checking that the child can still use the host and the device. A stress test with a library thread calling into the host during forks would catch a reintroduced ordering deadlock.